Chinese captions such as "第1页", drawn in the default face (宋体, GB2312, as the program's templates carry it), need a check that the GDI text rasterizer produces real glyphs and not one missing-glyph box per character. Without that check, templates could silently show unreadable page labels.

The existing rasterizer tests only show that a default or overlong face still draws something. Nothing checks that GBK-encoded Chinese text in the default SpriteFont comes out as distinct glyphs. A font-selection or charset slip could render every character as the same missing-glyph box, and the ink-count checks would still pass. So I want a test that renders Utf8ToGbk("第1页") at height 16 and asserts a non-empty image, more than 40 ink pixels, and a height of at least 16. The rasterizer code itself may also need a look to confirm the default face and charset really reach GDI.

The key assertion renders "第" and "页" on their own and requires their first-frame RGBA to differ. Two tofu boxes would be identical, so this separates real glyphs from the fallback better than a pixel-count threshold could. I put it in its own anonymous namespace beside the existing tests.